Caixa (bank 104) CNAB 240 return files are now read with the nosso número at columns 40–56, which is Caixa's own layout. Earlier versions read FEBRABAN's 38–55 instead, and both settled and registered records under that reading. The duplicate-processing check now fails to recognise those records and could settle them a second time. A record already processed under the old reading must still count as processed.

The segment T parser picks its columns from `segmentoTDe`. For "104" the table now gives 40–56 for both the settlement number and the listing number. The FEBRABAN default and the old Caixa reading used 38–55. The register of processed records keys on `Nosso_Num`, among other fields. A Caixa record registered before the column fix therefore carries a different number than the one I read today, so the duplicate check misses it. I could rewrite the old rows in the register, but I don't know which rows came from Caixa segment T. It is simpler and less risky to read the old columns again and check both numbers.

So I give each `PosicoesSegmentoT` a second column pair for the earlier reading, with 0 meaning none. Santander and FEBRABAN get 0, and Caixa gets 38–55. When the pair is set, the parser fills `RegistroRetorno::nossoNumeroAnterior` from those columns, trimmed like the others. For every other bank the field stays empty. The struct initialisers all get the two extra values.

Outside this parser, the field has to reach `ItemRetorno`. The callers that check the register also need to accept alternative numbers. That is the job of the shared `RetornoRegistrado` helper, which replaces the local COUNT queries. The helper should probably skip an empty alternative so it never matches a "-" row. A test should read a Caixa segment T line and assert both numbers: the current one from 40–56 and the earlier one from 38–55. It should also assert that a Santander line leaves the earlier number empty.